Our test helpers can write a file in one call, but there is no shared way to read one back. This grid test opens and reads its data file inline, so the same boilerplate gets repeated wherever a test needs to inspect what was saved. We want a single shared read helper that this test uses.

The test's dataFile() accessor builds a QFile on m_dir->filePath(DataFileName), opens it read-only, and returns readAll(), or an empty QByteArray if the open fails. TestSupport already has writeFile for the write side, so the reading half belongs there too. I'll add a readFile(path) next to writeFile, with the same open-or-empty behaviour, and declare it in the header with a short comment saying the result is empty when the file cannot be read. Then dataFile() becomes a one-line call to it.

Keeping the current semantics matters. A missing file should still yield an empty array rather than a failed assertion, because tests may check that nothing was written yet. Other tests probably read files the same way and could switch over later, but that still needs a look. There is no new behaviour to test. The existing grid tests that compare dataFile() contents should pass unchanged.